When a truth table has numbered part columns, the decision to switch to a narrow layout or a small font comes too late. Column names, usually a letter plus an index, are estimated too narrow, so wide tables overflow the line. The fit estimate should be realistic so these tables stay within the margin.

In FitOf, the numbered layout's width is estimated as kCharacter per name character plus half an em per header digit. From that, fit.narrow is set when kPadding * columns plus the estimate exceeds kLine, and fit.small when 0.4 * columns plus it does. Names here are mostly a letter with an index, and the index is typeset as a subscript, so the whole name runs wider per character than the generic kCharacter assumes. The estimate then comes out low, and both switches stay off for tables that actually overflow. I will weight names at 0.6 em per character in this term only. Raising kCharacter itself would also shift every other width computed from it, which I do not want.

The thresholds and the digit term stay as they are. A test should take a table whose names just cross kLine at 0.6 and check that fit.narrow or fit.small now flips. A small table should still fit wide.